The Quorvia palette page offers only TqvDesignerSettings. The registration tree component, TAXRegistrationTree, should appear there too, so designers can drop it onto forms. The tree hosts a separately registered control. If that control's library is not registered on the machine, creating the component must not crash or leak an exception into the designer. The user should see the application-wide handler's usual message, and no component should be created. Once the library is registered again, creation should work.

Right now QuorviaReg::Register registers the non-visual classes, then hands off to ADOReg::Register, TqvDesignerSettings::Register and Infopowr::Register. Nothing puts TAXRegistrationTree on the "Quorvia" page. The registerClass path is probably not enough here, because constructing the tree can throw when its control's server library is not registered with the object broker. So I register the tree through ComponentRegistry::registerComponent with an explicit factory. It goes under page "Quorvia", is named from the staticMetaObject's className, and has Kind::Widget. The factory casts the parent to a QWidget, builds the tree inside a try block, and catches everything. The catch hands the exception to ExceptionHandler::handleCurrent(parent) and returns nullptr. That gives the shared handler's message instead of an ad hoc dialog, and callers of create get a null object. I put this in its own function and call it from Register next to the other page registrations.

Edge cases: the parent may be null or not a widget, and the qobject_cast handles both. A second Register call should still register nothing new; that depends on registerComponent refusing duplicates, which needs a check. The test setup has to register libQuorvReg.so with ObjectBroker before Register is called. The Quorvia page's expected components now include TAXRegistrationTree. A new test unregisters the library and calls create. It checks for a null result, exactly one exceptionHandled signal, and the standard COM 429 description as the only message. It then re-registers the library and confirms a real TAXRegistrationTree is created.